The Postgres storage backend has no notion of a reviewed translation row, so nobody can tell which rows have been checked. Revisors need to mark a row as reviewed, or unmark it, without touching its text or status. The mark records who made it and when, and the history keeps it as a version of its own. Row lists should carry the mark and be filterable by it. Counts per status should show how many rows are reviewed. Each language needs its review rules stored. When a language requires review, writers below revisor must not change a reviewed row's text or status.

Today the Postgres session reads rows with a plain `SELECT RowColumns FROM TRADUCAO WHERE IDIDIOMA = $1`, plus the status, date and filter conditions. `selectListedRows` probes TRADUCAO through a lateral join over the JSON key list. Neither query knows about review. `TranslationRowView` now has `reviewer` and `reviewed` fields, `RowSelection` has an optional `reviewed` filter, and `RowChange` has a `Review` kind and a `guardReviewed` flag. The row packet also grows to carry NMREVISOR and DTREVISAO. The Postgres backend has to fill and honour all of that. If it doesn't, the editor sees empty marks and review changes fall through to the modify path.

I will keep the mark in a separate table and left-join it as `r`, keyed by IDTRADUCAO. I won't add columns to TRADUCAO. The SQLite side does the same through `markColumns()`/`markJoin()`, and a separate table keeps the core schema and its history upgrade untouched. `pgreview::ensureSchema` runs in the constructor's schema transaction, after `pghistory::upgrade`. Because the join brings a second table into scope, TRADUCAO gets the alias `t`, and the listed-rows projection becomes `t.IDTRADUCAO` to avoid ambiguity. The mark columns sit after RowColumns, so `withMark` reads them at offset 7 in `selectRows` and 8 in `selectListedRows`, which has the extra id column first. If the first of those is null the row is unmarked and the view keeps an empty reviewer. The `reviewed` filter becomes `r.IDTRADUCAO IS [NOT] NULL`. Unlike SQLite, Postgres always has the schema, so there is no "not kept" branch. I need to check that RowColumns has exactly seven columns so these offsets line up.

`countReviewed` groups by IDSITTRADUCAO and uses `COUNT(r.IDTRADUCAO)` to count marked rows. It always answers T, D and N, zero when a status has no rows. `reviewMark` looks up one row by key using the md5 guard on STAGRVALPROP, the same way existing key lookups use the index. `reviewSettings` and `setReviewSettings` delegate to pgreview.

For writes, a `Review` change goes to `markReviewed` before the `FOR UPDATE` path. It finds the row by key and refuses an unknown one. `review::checkMark` enforces what the revisor saw and the own-change rule. Unmarking a row that carries no mark does nothing, so it leaves no empty version behind. Otherwise it records a Reviewed/Unreviewed version whose status stays the same on both sides. It then points IDULTVERSAO at that version and writes or clears the mark under it. I'm relying on the row lock taken by lockRows to keep a concurrent save out of this sequence. That needs confirming in the caller. For Modify/Delete, once the row is located and the lock is held, `guardReviewed` together with `review::touchesRow` refuses the change if a mark exists. The check comes after the changed-by-other check, so a stale edit still reports that conflict first.

What stays open is what a normal save does to an existing mark. The probable intent is that pgreview keys the mark to a version through `markOf(m_db, id, last)`, so a later text change makes the mark stale without deleting it. I should check that reading it that way agrees with the select join.

Tests should pin down several things. Listed and filtered selects should return the reviewer and date for marked rows and nothing for unmarked ones, and the `reviewed` filter should work both ways. Counts should be correct per status, including statuses with no rows. Marking should create a history version and leave text, status and change date alone. Unmarking an unmarked row should write nothing. A guarded modify of a reviewed row should be refused, while an unguarded one goes through. Settings should round-trip per language.